The same helper for joining u16 string pieces into one pre-sized string is copied privately into the links code and the page start/end code. This duplication should go. Both places should share one runtime definition, so the behaviour cannot drift between the copies.

Today the links file has its own anonymous-namespace Joined, and so does the page start/end file. Each copy takes an initializer_list of u16string_views, sums their sizes, reserves once, and appends each piece. The two bodies are identical; only the comments differ, one about pages building many links, the other about page start joining a dozen texts. Because each copy sits in an anonymous namespace, there is no link conflict. There is still a maintenance risk, and probably more callers will want it.

I'll move the function into a runtime header, runtime/joined.h. Both files will include it and drop their local copies. Each file can then also drop its initializer_list include, which the header should take care of. The shared definition needs to be inline, or be declared in the header with a body in a source file, so that both translation units link. Its namespace has to resolve from zorvadel::markup and from zorvadel without qualification, or the callers need a using-declaration. Other files may hold a similar copy, and I still need to check for those. A small test should pin down that Joined concatenates in order, handles an empty list and empty pieces, and keeps non-ASCII UTF-16 intact.